In the new ear-mark form, the order grids are drawn in bold Courier New, the same as the three mask line editors. Only the editors should be bold. The grids should use the same face and size in normal weight so the entries read correctly.

Today CreateGrid calls setFont(LineFont()) on every grid. LineFont builds Courier New at 19 pixels and then sets it bold, so the grids come out bold just like the mask editors. The editors need that bold face. The grids are meant to share only the family and pixel size. I could call setBold(false) on the grid after setting the font, but that leaves the shared face defined in two places.

Instead I'll pull the plain face out into a GridFont helper. LineFont then builds on GridFont and only adds bold, so family and size stay defined once. CreateGrid will use GridFont. The 21-pixel row sizing comment is about header minimums, so it still needs a look, but row height shouldn't depend on weight.

A test should walk the three MaskEdits and all of UpperGrids and LowerGrids, 11 widgets in total. It should check Courier New, 19 pixels, and bold only for the editors.